When the program runs on simulated drives, each drive records every command it receives and never discards any. A scan that polls for hours, or polls a drive that stopped without end, makes memory grow without bound. The program's simulated drives should keep only recent commands. Tests still need the full log.

Right now SimDrive keeps `log_` as a vector. Every path through Execute pushes an entry onto it: the timeout path, the platform-error path and the normal completion. Only ClearLog empties it. Tests read the whole log through Log and CountOf, so the default has to stay unbounded. A global cap is out. Instead I give each drive a limit where 0 means keep everything, and the program's simulation setup sets a limit on each drive it creates. I switch `log_` to a deque so that dropping the oldest entry is a cheap pop_front. All three push sites go through one private Record helper that appends and then trims. That keeps the bound in one place, and Record runs under the lock Execute already holds. Setting the limit trims an existing longer log right away. Log now has to copy the deque into a vector.

The test uses the simulated setup and sends tens of thousands of polling commands, then one distinct command. It checks that the log stays bounded, that it isn't empty, and that the newest command is the last entry, so trimming drops the oldest. The setup header should say that these drives keep a bounded log.